ProgramBrowserStrip exposes its child widgets (the category browser, the bank grids panel and the tab buttons) as public member pointers that anything can reassign. They should be reached through read-only accessors, and the tests and benchmarks that reach inside the strip have to keep working.

Today the strip's constructor assigns raw pointers such as categoryBrowser, bankGrids and userTab, and outside code reads those public members directly. This benchmark reads strip.categoryBrowser->programGrid and strip.bankGrids->bankGrid(bank). The browser tests read the same members. Any caller could also overwrite those pointers. I am making the members private, with trailing underscores, and adding const accessors with the old names. Call sites then only gain parentheses. CategoryBankBrowser's programGrid probably goes the same way, since it is now called as programGrid(). The BankManagerWindow tests also move to bankPane() and libraryPane().

Accessors keep the widgets owned by the strip while still letting tests and benchmarks inspect them. A narrower interface would force the tests to be rewritten. No behaviour changes, so the existing tests that check tab switching and panel positions should still pass as they are. The benchmark only needs to compile and render the same way.